The two places that vet a connecting caller, the one that builds the caller's identity and the one that decides whether to admit it, each repeat the same opening steps. Both read the kernel's peer credentials off the Unix connection, turn away non-Unix connections and callers whose pid shows as 0, and open a pidfd on the caller. Because the copies can drift apart, I want these steps to live in one place that both callers use. The refusal messages and the order of checks must not change, and nothing else about what either function does.

Right now `identityFromConn` and `checkCaller` both start with a `dynamic_cast` to `UnixConn`. A non-Unix connection gets `service::ErrUnauthorized`. Each then calls `Peer()` and refuses with the error text if that fails. Each refuses "caller outside this pid namespace" when the pid is not positive, opens `peerPidfd` on the socket and pid, and refuses with "caller process: " plus `strerror(errno)` if the descriptor is negative. The two copies match line for line today, down to the comment about pid namespaces. Only the code after them differs. That is the drift I want to rule out: a fix made in one copy and forgotten in the other.

I'll pull these steps into one helper that both functions call first. The question is how it hands back two things. One is the `PeerCred`. The other is an open `Fd` that has to stay alive in the caller, because `identityFromConn` calls `stillAlive(pidfd.get())` at the end, after reading `/proc`. I could return a small struct or a `Result` of a pair. Instead I'll have the caller declare a `PeerCred` and an `Fd` and pass them by reference, with the helper returning an `Error`. That fits the `if (Error e = ...) return e;` form, keeps each function's pidfd scoped where it was before, and avoids inventing a type for a single use. It does need `Fd` to be default-constructible with a `reset` method, and `PeerCred` to be default-constructible. I should confirm both before relying on them.

Inside the helper the local `Result<PeerCred>` can't also be called `cred`, because that is the out-parameter's name. So I'll call it `peer` and copy it into `cred` only once every check has passed. A failed call then leaves the caller's `PeerCred` untouched. The callers return straight away on error anyway, but it keeps the contract clear. The `errno` read has to stay right after `peerPidfd`, with no other call in between that could overwrite it. That holds if `reset` comes first and the check follows it directly.

In the two callers I'll rename the local to `peer`. Every `cred->` becomes `peer.`: the uid and pid copied into `PeerIdentity`, the `/proc/<pid>/exe` path, the `inSessionOf` and `uidLoggedOn` arguments, `UidSID`, and the installer-uid comparison. The `root` test and the rest of `checkCaller`'s admission logic stay as they are. Nothing outside these two functions should need to change, though a quick search for other copies of this sequence elsewhere in the file is worth doing.

Two edge cases matter. A negative or zero pid has to be refused before `peerPidfd` is called, as it is now. A connection that isn't a `UnixConn` must still give `ErrUnauthorized` and not a refusal with text. The order of checks in the helper has to stay the same as in the current copies to keep both of these.

Tests should pin down the outputs of both functions, not the helper. A non-Unix `Conn` gives `ErrUnauthorized` from each. A live local caller gets a `PeerIdentity` with the right uid, pid, SID and image. `checkCaller` still admits root without reading the user lists when `allowedUsers` is not set, and still applies the lists for others. Where a test can fake a pid of 0 or a failed pidfd, it should check that the refusal texts are exactly the same as before.